Today the TLS server context is fixed once EnableTls sets it before the listeners start. When the server certificate, the client CAs or the certificate revocation list change on disk, the running server keeps using the old ones until it restarts. A client whose certificate has just been revoked can stay connected, and can even finish new handshakes. What we want is a way to hand the running server a new TLS context, from any thread. New handshakes should use it, clients already connected should stay, except that those whose certificates the new revocation list revokes are disconnected and logged like any other closed client.

Right now `tlsContext_` is documented as set by EnableTls before the threads start and then never changed. That is why nothing guards it. InitSocket reads it to decide whether to open the TLS listener, and StartHandshake dereferences it on the accept thread to build each `TlsConnection`. Once the threads are running, there is nowhere a new context could go without a data race.

I'll put `tlsContext_` under its own `tlsContextMutex_`. I'll add a small private accessor, `CurrentTlsContext`, that copies the shared_ptr under that lock. EnableTls, InitSocket and StartHandshake all go through the mutex. StartHandshake holds its copy only while it constructs the connection, so the connection is built from whatever context is current when it is accepted. I assume the TlsConnection keeps what it needs from the context, such as its own reference to the SSL_CTX. That still needs a check: if it doesn't, a replaced context could be freed under a handshake in progress. InitSocket takes its copy before locking `listenMutex_`, so the two locks never nest.

ReplaceTlsContext is public and callable from any thread, including callbacks, so it must not block on the client list. It swaps the context, records the same pointer in a second field, `revocationCheck_`, and then writes to `wakeFd_`. The receive thread owns the client list. Each time around its loop, right after TakeNewHandshakes, it calls a new CloseRevokedClients. That method takes `revocationCheck_` and clears it under the lock. If it got a context, it walks the list, closes every client whose certificate the context's list revokes, and logs each with a reason. Each closed client goes through the reset list, so ClientDeletedCallback fires as for any other close. Doing the close on the receive thread avoids closing descriptors while that thread is polling them. It also means one replacement costs one pass, not a check on every receive. Several quick replacements collapse into the latest one, which is fine because the latest list is the one that applies.

There is a window I need to handle. A handshake that started with the old context finishes with it, so a certificate revoked in the meantime could still pass. JoinClientList therefore re-checks the peer against the revocation list of the current context before giving the connection an id. If the certificate is revoked, it logs a failed handshake and closes the descriptor, and the client never joins the list. The revocation sweep may already have run, so this check is the only thing that catches such a handshake.

Besides the header, the class comment needs a paragraph on replacement, and ReplaceTlsContext must be listed among the any-thread calls. The comment on `wakeFd_` should list every reason it is written. The new method is only valid once TLS is enabled and with a non-null context. I'll state that in its comment rather than check it, since JoinClientList dereferences the current context.

For the test, the context helper needs to take a server certificate and a CRL file. Then: connect two clients, replace the context with a CRL that revokes only one of them, and check three things. The revoked client sees the close, the exact log line appears, and exactly that connection id reaches the deleted callback. The other client should still exchange a packet in both directions. A new handshake with the revoked certificate should then fail with the handshake log line. Checking the subject of the server certificate a new client is shown would confirm that new handshakes really use the new server certificate.